Most of the reference interface is still hollow. Finding external references below or above a node, collecting the smart files of a subtree, updating references, the changed and missing counts, resetting change tracking, and moving sub-references aside and back all return empty or neutral results and change nothing. Anything built on them, such as saving, reloading or reporting unsaved reference edits, silently sees no references. These operations should do real work on the scene and the reference pool. A detached subtree should come back exactly as it was, and references that were unedited should stay unedited.

In this file, ksReferenceInterfaceImpl has a set of bodies that are only TODO placeholders. detachSubReferences and attachSubReferences do nothing. collectSmartFiles and updateReferences are empty. isChanged and the two count getters return false or 0, and resetChanged is a no-op. findExtReferences and findParentExtReferences return empty vectors, and detachSmartFiles and restoreSmartFiles do nothing. The header comment says plainly that these stand in for the tree operations, the pool, the exporter, the importer and status notifications, which are not there yet. The only real logic left here is the load-mode handling, isSameSmartReference, which compares paths, and isExtReference.

The need comes from the pieces that now exist. ksReferenceNode gets load, unload, syncWithLoadedClone, removeReference and resetChanged, plus the static pair detachSubReferences and attachSubReferences working on a DetachedList of (reference node, holder) pairs. ksReferencePool is used for loaded-state checks, loading and unloading, and resetChanged. With those in place, the interface operations can be real. The old TODO already gives the plan for detach: store ksReferenceNode::detachSubReferences(node) under the node's id, and on attach, reattach that list and drop it.

I am not filling the bodies in here. I am putting the queries and updates in ksReferenceQueries.cpp and the paired detach operations in ksSubReferenceOperations.cpp. This file stays about construction, the load mode and reference identity, and does not grow into a catch-all. Because the definitions move, the stubs have to come out of this file, or the members get defined twice. The header comment is rewritten to point at the two files and to list only what is still missing: the exporter, the importer, conversion and status notifications. createImportedSourceReference, syncReferenceClones, saveSmartReferences and importReferences stay as neutral stubs. The destructor's rule not to act on the stored maps also stays, because at unload the scene they point into may already be gone.

There are edge cases in the detach pairing. Attach for a node id that has no stored list should simply do nothing. Detach skips the root itself and moves only the outermost smart references, so nested ones travel with their parent's content. Dropping the list releases the holder nodes. The counts still depend on what the pool holds, so they should still be 0 for an empty pool. Which operations besides detach and attach sub-references go into the detach file, probably detachSmartFiles and restoreSmartFiles, still needs a look while writing it.

A test should detach sub-references below a node and check that the reference nodes are left empty. After attach, it should check that each gets its children back in their original order and that an unedited reference still reports unedited through isChanged and getChangedSmartReferencesCount. It should also cover a second attach with nothing stored, findExtReferences against a small scene with nested references, and unchanged behaviour of isExtReference and isSameSmartReference.